In the security tests, each table-driven test handles fault injection in its own way. The key store table uses a "fault" column that accepts only "serial" or "create", and it allows one fault per row. Rows should be able to list any number of simulator faults, written the same way in every table. That way, combined failures can be covered from the data files without further changes to the test code.

Right now the UnitStates loop checks `row["fault"]` against two hard-coded words. "serial" injects an `i2c_read` fault at `sim::kEepromAddr7`. "create" injects a `create_path` fault on the row's own `path`. The LowSecurity presence test has its own flag, "marker fails", that does the same kind of thing. Each new fault type means new branches in each test, and a row cannot combine, for example, a serial read failure with a create failure. I'd rather have one shared parser that turns a "faults" cell into a list of simulator faults, with each fault spelled out by kind and target, such as "create:/tmp/lowsec". Each test then injects everything in that list. An empty cell has to give an empty list, so rows without faults keep working.

This means keystore.tsv needs a "faults" column in place of "fault". The create rows must now write their path out in full, because the path is no longer taken from `row["path"]`. The lowsec data file needs the same kind of update. While I'm at it, I'll build the board from `sim::CreateOptions` with `serial` set directly. `with_serial` may then have no callers left, which still needs a look. Tests should confirm that the translated rows give the same result codes and output as before.